Decrypting from the clipboard does not work with a private key file that is protected by a passphrase, because the work window is never asked for that passphrase. When such a key is named, the window should be asked once for that key file. The right answer should open the message. A wrong passphrase, a cancelled prompt, or a window that cannot prompt yet should each refuse the press with exactly one error report, and the message box should stay as it was. Users with protected keys need one clear outcome, not a confusing failure.

Today InitEncryptionMethod reads each key file directly through ReadKeyFile. It shows a key-file report when a read fails and keeps a "pending" error that is only checked at checkpoints. Nothing in that path can turn a protected private key into a usable blob, because the function has no way to reach the user. The only channel back to the user is the WorkWindowPort, and that port has no way to ask for a passphrase.

So the port gains a const virtual that takes the key path as the box shows it and a fingerprint string. It returns SecureBytes or an Error: PassphraseCancelled when the user declines, PrivateKeyEncrypted when nobody can be asked. InitEncryptionMethod moves to the loading helpers in workflow/KeyLoading and wraps the window in a small PassphrasePort adapter that forwards to the window. A dialog could be opened inside the loader, but then message code would depend on UI. Going through the port keeps the decision in the window and lets the fake answer whatever a test needs. The real frame has no dialog yet, so for now it always answers PrivateKeyEncrypted. That is the report for "the window cannot ask", and the error table already maps it to "Protected by a passphrase".

Edge cases follow from that. A wrong passphrase has to come back as PassphraseWrong, not as a malformed key. Cancel and cannot-ask both have to stop the press. In none of the refusals may the message field change. Each refusal should produce one report under the set-up heading, not a key-file report followed by a second one. The test file also has to be owner-only, or the open-permissions check would refuse it before any passphrase is asked.

The test builds one protected copy of Alice's private key with Protect and writes it with owner-only permissions. It then loops over four answers: right, wrong, cannot ask, and cancelled. Each case decrypts a fresh message for Alice with no public key set, and checks that the window was asked exactly once, for that path. On the right answer the text appears and no box is shown. Otherwise exactly one set-up report for the expected code is shown and the message stays "kept". The fake window needs the passphrase answer and a mutable list of asked paths.